Asking the Diagnostics window for a mass budget replays the last run on the interface thread. For a long run the window freezes until the replay ends, with no sign of progress and no way to stop it. The replay should run in the background and show how far it has got. It should be possible to cancel it, and a cancelled replay should still give the budget up to the point where it stopped. The replay must stay a replay of the run as it was made, even if the model's parameters or times change while it is working.

Today ReplayWithBudget does everything in one call. It reads the last RunRecord from the controller and refuses if the run did not use RK4 or if the driver file's stamp no longer matches. Otherwise it copies the run setup from md into a fresh ModelData, attaches a BudgetAccounting through the public `accounting` pointer on a new RunController, and runs it with a silent RunObserver. Everything reads md at the moment of the call and runs to the end, and nothing can watch or stop it. That is why the window blocks, and why the call cannot simply be moved to a worker thread: md belongs to the interface thread and may change during the replay.

I will split the replay into two steps. Constructing the job does all the reading on the interface thread. It takes the record, decides any refusal, and builds its own ModelData from md, the record and InitialStates. Run(observer) can then run anywhere, because it only touches the job's own copy. The observer gets Progress and ProcessEvents calls, and setting StopRun in ProcessEvents is how a cancel stops it, just as a cancel of an ordinary run does. ReplayWithBudget keeps its signature and becomes a job run with a quiet observer, so its callers do not change. BudgetReplay gains a `cancelled` flag, set when the replay's LastRun ended as RunEnd::Cancelled, so the window can show that the budget is partial.

A worker that borrows the controller through a pointer member seems fragile. So I will pass the accounting as an argument to BtnRunClick for the one run it covers, and make LastRun an accessor instead of a public field. That means every test that assigned `controller.accounting` or read `controller.LastRun.statistics` has to move to the new forms. The Run helper in this fixture chooses between the two BtnRunClick overloads depending on whether a budget is wanted.

For edge cases, a refusal is decided when the job is made. Run then returns the stored refusal, which carries the record's statistics and an empty budget, without running anything. An exception during the run still ends up in `error`, with the budget up to that point. In the window, progress should reach the bar only when the percentage changes, and only by a queued call. The cancel flag has to be atomic, because the interface thread sets it and the worker reads it in ProcessEvents.

The new test should make two jobs right after a budgeted run, then change md: double a parameter and cut time_stop to 20. The first job run through should match the run's whole budget and statistics and should not be cancelled. This shows the job took its snapshot when it was made. The second job uses an observer that sets StopRun on its hundredth ProcessEvents call. It should come back cancelled with no error, and its budget should end at 101. Its whole-run figure should equal the original accounting's Period(1, 101).

The test should also record the progress positions. It should check that there are exactly 100 of them and that the last one is 100 * 100 / 299, which I take to be the progress percentage of a run over 299 steps. Together these checks pin down that the budget of a cancelled replay is exact up to the stop and that progress is reported once per step.